On large maps, path searches that expand many nodes slow down sharply. To choose each next node, the pathfinder scans every node from the oldest still-open one to the newest, so a long search costs roughly the square of the nodes it expands.

Choosing the next node should be fast even for long searches. It must pick exactly the same node as today, including the rule that the newest node wins among equal costs and what happens when nothing qualifies, so that routes do not change. An opt-in way to keep the current scan is also wanted, to use as a reference when checking.

Today `PickNextNode` starts `best_cost` at `2 * MapSize * MapSize` and `best_node` at `last_node`. It then walks from `first_open` to `last_node`, keeping the cheapest open node and letting a later node win a tie. The walk can move `first_open` forward, but a long search keeps many nodes open, so each pick still touches most of them. That makes the whole search quadratic. The picks are also the game's routing behaviour, so the replacement has to reproduce them exactly, not just produce another shortest path.

I plan a binary min-heap of the open nodes, filled in `ExpandDirection` at the moment a node's cost is set. To make the tie rule a single integer compare, I pack the cost and the node into one `uint64_t`. Costs are positive floats, and their bit patterns sort the same way as their values, so the cost bits go in the high word. The complemented node number goes in the low word, so a higher node sorts first at equal cost. A heap with decrease-key and a position index is the other obvious choice, but it means a second array to keep in step. I also believe a node's cost is set only once, when it is expanded into. I still need to check that belief, because a later cost change would leave a stale key behind. Given that, lazy deletion is enough: any entry whose node is already `NodeClosed` is popped and dropped when it reaches the top.

The edge cases come from the scan's fallback. If no open node costs at or below the starting bound, the scan returns `last_node` whether it is open or not. `PickFromHeap` does the same: after discarding closed entries, it takes the top only if its cost is at or below that bound, and otherwise leaves `best_node` at `last_node`. A node picked through that fallback keeps its heap entry, and the entry is thrown away once it comes up closed. `BeginSearch` empties the heap, because node 0 is expanded before the first pick and never needs to be in it. Heap mode never touches `first_open`. I need to check that nothing outside the scan reads `first_open` in a way that would now see a stale value.

Other changes follow. `open_heap` is allocated with `CellsPerLayer` entries in the constructor and freed in the destructor. I need to confirm that a single search can never push more entries than that. I also keep the scan as a reference, selected by `pick_mode`. It defaults to the heap, and the scan is chosen when `VALDORIK_LITERAL_SEARCH` is exactly "1" when the `Pathfinder` is built. The mode may be changed between searches. It must not change during a search, because entries are pushed only in heap mode, so switching partway would leave the heap incomplete.

A test should run the same searches in both modes and require identical sequences of `current`, not only identical final routes. It should cover plateaus of equal cost, where the newer node must win. It should cover a case where every open node costs more than the bound, so the pick falls back to `last_node`. It should also cover nodes that get closed outside their turn and must be skipped when they reach the top of the heap. A long search on a large, open map would confirm that the cost no longer grows quadratically.